The protocol engine and the document currently tell the user interface how to redraw itself: which pane to show alone, when to refill the file list, redraw the chart, set the title or clear the data list. The same steps are repeated in several places, and the console tool and test fakes have to stub them out. The core should only report what happened to the log and its saves. Each front end should then decide for itself what its panes show.

Right now the realtime code in ProtocolEngine drives the window directly. startRealtime and splitRealtimeLog call ui_.clearDataList. onRealtimeSample calls ui_.realtimeSampleArrived. stopRealtime calls ui_.showPaneAlone(kPaneFileList) and ui_.fillFileList. saveDownloadedLog also shows the file list, redraws the chart and sets the title, and concludeDownload repeats some of that. The pane ids and these virtuals live on FrameUi, so the CLI frame and the fakes carry a row of empty overrides. The CLI uses realtimeSampleArrived only to count samples. The main frame also polls a logMark_ to notice that the log changed. I want the core to say what happened through data_.events. That means logCleared with a ClearReason (RealtimeStart, RealtimeSplit, Download, NewDocument), sampleAppended, realtimeEnded, logDownloaded, logLoaded, and logSaved with a path and a SaveReason. FrameUi keeps only the prompts. I could keep the old hooks and add events next to them, but then there would be two paths for the same fact, and they would drift apart.

saveRealtimeLog passes SaveReason::Realtime, so a listener can tell a realtime save from a download save. Download saves keep the default. The main frame gets a LogFollower that routes these events to followLog and followLoggerLimits. The real pane switching still needs a listener wherever the old ui_ calls did that work. Tests should pin down that a realtime split emits logCleared(RealtimeSplit) only on a successful save, that each stored sample emits sampleAppended, that stop emits realtimeEnded after close or discard, and that logSaved carries the saved path.